The start parameter is the reader's own command line. Today, if it is missing a number where one is expected, startup fails with a conversion report. Examples are "#part", an empty frame item in "!3||4", or "!3|#x". Instead, such a parameter should open the start page, at its anchor if one is given. Any frame item that lacks a number should leave that frame as the page has it, so a small slip does not end the session.

Right now startParameterLesen throws EndeMeldung, a general report at location 19 of type ConvertFailure, whenever a number part that must be converted is empty. That covers a page part or frame item that has an anchor but no number, and an empty frame item between separators. The function already turns frame items that are out of range or not numeric into empty items. Only the empty-number case stops the program. That is harsh for input the user typed, and it is inconsistent: "x" is quietly ignored while "" ends the session. I'll make the empty page part behave like "": it gives the start page and keeps any anchor, so "#part" gives the start page with "#part". Empty frame items join the out-of-range case and become empty items. The function then never throws on the parameter's content, and the header comment has to say so.

Tests should check that "#", "#part", "!#a|2", "!3||4", "!3|#x|2" and "!||" each give the expected member, anchor and frame list without throwing. The garbage sweep should assert that nothing throws and that the member stays within the table. The link-click path is being relaxed in the same spirit.